Preparing a single SQL statement is written out three times in the SQLite database class: in the statement cache lookup, in SQLSelect and in SQLSelectForward. Each copy prepares the text, reports a driver failure, rejects empty input with the "not a statement" error and rejects trailing extra statements with the "one statement only" error. The copies have already drifted in how they release the half-prepared statement on failure. I want one shared path for this, so all three callers behave the same, set the same errors, and cannot drift apart again.

Today CachedStatement, SQLSelect and SQLSelectForward each call PrepareOne on the connection, and each checks the same three outcomes. A non-OK return code goes to FailFromDb. A null statement becomes SQLITE_MISUSE with kNotAStatement. A statement followed by more SQL becomes SQLITE_ERROR with kOneStatementOnly. The two select paths hold the statement in a StatementGuard, so every early return finalizes it. CachedStatement uses a raw pointer and calls sqlite3_finalize by hand, and only in the "more" branch. That is exactly the drift I want to remove.

I will add one private member, PrepareSingle, declared in the header next to CachedStatement. It takes the SQL text and returns either a prepared statement that the caller owns, or nullptr with the error already set. Inside it I use a StatementGuard, so every failure path after a successful prepare cleans up the same way. On success I hand the pointer out with std::exchange, which nulls the guard's copy so the guard does not finalize it. That needs the utility header.

I considered routing the select paths through CachedStatement instead, but that is wrong. SQLSelect and SQLSelectForward own their statements for one use, and the forward cursor probably keeps the statement alive past the call. Putting those into the cache would change both lifetime and eviction. Returning a bare owned pointer keeps each caller's current ownership model. The selects wrap the result straight back into a StatementGuard with brace initialisation, which relies on the guard being an aggregate or having a matching constructor. I need to confirm that in its definition. CachedStatement stores the pointer in m_cache just as before, still finalizing the cache first when it reaches kMaxCachedStatements.

Edge cases. Empty or whitespace-only text must still give the "not a statement" misuse error. "SELECT 1; SELECT 2" must still be rejected and must leave no statement alive. A prepare failure must still report through FailFromDb, so the driver's message survives. In SQLSelectForward the later sqlite3_step result becomes a fresh const int rc, since the earlier rc now lives inside the helper. The readonly and column-count check that follows, and the not-connected check before the prepare, stay as they are.

Tests should run each of the three entry points with a syntax error, an empty string and two statements. Each case should check that the call fails and that the error code and message match the constants. For CachedStatement, a rejected two-statement text must not be cached, and a later valid call must still prepare and cache correctly. A cache hit should return the same statement without preparing again. A plain SELECT through both select paths should still return rows, to confirm ownership passes correctly out of the helper.